Several trip controllers each roll their own fatal checks: they print a message to stderr, flush and abort. The wording and behaviour are copied by hand in every file. The view controller also repeats the same "walk a copy of the sub-controller list and forward this call" loop in every lifecycle and rotation override. Programming-error checks in these controllers should go through the project's shared assertion facility, so failures are reported one way and can be changed in one place. Forwarding to sub-controllers should be written once, so no override can forget to iterate over a copy.

Right now `addSubViewController` casts the incoming controller to `QDTripViewController`. If the cast fails, it writes a fixed "assertion failed" line to stderr, flushes and calls `std::abort`. The step navigation controller's `tripStepScreen` does the same thing inline. The inner navi controller wraps the same three steps in a file-local `tripNaviAssert`. That makes three copies of one idea, each with its own message prefix, and each pulling in `<cstdio>` and `<cstdlib>` only for this. Nothing else in these files seems to need those headers. I still want to grep each file for stray `printf` or `abort` uses before I drop the includes.

The project already has an assertion header under the EasyCore folder. I plan to replace every one of these sites with `EASY_CORE_ASSERT(condition, message)` and keep the existing message text. One thing I need to check is what the macro does in builds where assertions might be compiled out. Today these checks always abort. If the macro is a no-op in release, then `addSubViewController` would go on with a null `child`, and `getToController` would go on with a null `page`, and both would be dereferenced right after. I have to read the macro's definition before I treat the two as equivalent. The printed prefix will probably change too, from the per-class "X: assertion failed:" form to whatever the macro emits. I think that is acceptable, because nothing should be parsing these lines. The comment explaining why a non-flight screen is a programming error stays beside the check. In the inner navi controller, a short comment remains where the helper used to be.

The second problem is the lifecycle forwarding. `viewWillAppear`, `viewDidAppear`, `viewWillDisappear`, `viewDidDisappear`, both rotate hooks, `willAnimateRotationToInterfaceOrientationDuration` and `updateLayout` each contain `for (auto& child : SubControllers(subControllers_))`. That builds a temporary copy, so a child that adds or removes sub-controllers during the callback cannot invalidate the iteration. The copy is the subtle part, and the pattern is easy to get wrong the next time someone writes the loop over `subControllers_` directly. I will put it into one private template, `forEachSubController`, in the header. It makes the same copy and calls the functor with a reference to each child in list order, with a comment stating why the copy exists. Each override then becomes a one-line lambda capturing by reference. I prefer a template taking the functor over a `std::function` parameter because it keeps the call inlineable and needs no extra include. It also keeps the header change tiny. A member-function-pointer variant would not fit well, since the overrides pass different argument lists.

Edge cases for the helper are the same as for the loops it replaces. An empty list means no calls. A child removed mid-walk is still visited in that pass, because the copy still holds it. A child added mid-walk is not visited until the next pass. The element type is a shared pointer that is non-null by construction, since `addSubViewController` asserts before pushing. So dereferencing `*child` relies on that check staying fatal, which is one more reason to confirm the macro's release behaviour.

In the header, `forEachSubController` sits under `private`, next to `subControllers_`, and every caller is a member, so access is fine. The `std::find` de-duplication in `addSubViewController` is unchanged. The other two controllers only need the new include and the swapped calls.

For tests, I want to pin down that the lifecycle hooks still reach every sub-controller exactly once, in insertion order. I also want a check that a child removing itself or a sibling inside `viewWillDisappear` does not break the walk or skip anyone. A death test should confirm that adding a non-flight controller, pushing one, or sending a nil or unknown-class navigation request still terminates the process.